The cell grid and its field passes lock with Qt's QMutex and QMutexLocker, which ties the core simulation code to Qt. The core's locks should not depend on Qt. The grid's field lock and merge lock, and every caller that holds them, should use the project's own mutex type, with the same locking behaviour as today.

Today cell_grid keeps a mutable QMutex field_lock_ and a QMutex merge_lock_. Its hold() overloads return std::unique_lock<QMutex>, and the second overload passes a tag such as std::try_to_lock through. The slice functions take merge_lock_ with QMutexLocker. Because of this the header includes <QMutex>, and so does the test that runs frame_holder. I mean to include base/mutex.h, declare both members as mutex, and have hold() return std::unique_lock<mutex>. The type has to satisfy what std::unique_lock requires, including try_lock, because field_normal and status_line::refresh depend on try_to_lock. The scoped guard that replaces QMutexLocker is mutex_hold, and it takes a reference where QMutexLocker took a pointer. I should confirm that base/mutex.h provides both.

Each caller that spells out std::unique_lock<QMutex> has to switch to the new type, because the returned type changes. That covers the field passes, surface_vector, field_normal, and the tests. hold_particles and hold_bounds on the frame probably need the same change. The code that applies logged values can drop its <QMutexLocker> include. The existing tests that exercise the lock should still pass once their lock type is switched: one holds the grid lock while the brush keeps its last normal, one checks that a pick returns no hit without waiting, and one has a stroke wait for a worker that holds the frame. Those tests are what pin down the behaviour.